The trace dump decodes record bytes itself. It has its own little-endian readers, its own float copies, and its own rules for how long STRING and PSTRING text is. Any reader that decodes a field differently from the dump would show one value in a program and another in the trace. Values should come from the same field loading the rest of the runtime uses, so the two cannot drift apart. A CSTRING with no terminator should still show all its bytes.

The declaration dump is one long routine that is hard to follow. It should read as its parts, with its output unchanged.

Right now the dump has its own `Load16` and `Load32`, which assemble bytes low first. `ScalarValue` casts their results to signed or unsigned types by hand, and for SREAL and REAL it `memcpy`s into a float or double. `StringValue` works out each string's length itself. For a CSTRING it cuts at the first zero byte. For a PSTRING it takes the length from the first byte, caps it at one less than the size, and skips that byte. For a plain STRING it uses the whole size. The dump already calls `LoadBFloat8`, so shared loaders exist, and I'll check that `LoadShort`, `LoadUShort`, `LoadLong`, `LoadULong`, `LoadSReal`, `LoadReal` and `LoadText` give the results these local paths give today. Keeping two decoders is the real problem: if one changes, the trace stops telling the truth about the record.

The scalar cases are simple to move. DATE and TIME still read day, month, hours and so on from single bytes. The 16-bit year comes from `LoadUShort(p + 2)`, and the "stored" number comes from `LoadLong`, which replaces the old cast of `Load32` to `int32_t`. The "Invalid date" and "Invalid time" checks stay as they are.

Strings take more care. For STRING and PSTRING I hand the bytes to `LoadText` with the type and size. I still need to confirm that `LoadText` handles a PSTRING the way the current code does: length byte first, capped at size minus one, and zero for a zero-size field. The existing test with a length byte of 3 and the `@s5` picture, which expects `'abc  '`, will show that. CSTRING I keep local on purpose. A reader might stop at the terminator or treat a missing one as an error. The dump, though, should show what the record holds, so with no zero byte it shows all `f.size` bytes. I put that rule in a helper returning a `string_view`, with a comment saying why. `StringValue` then sends that view through the picture if there is one, and through `QuotedText` otherwise. The `kMaxStringValue` cap is unchanged.

For `DumpDeclaration` the code already falls into parts: the FILE line, one line per key, one per memo, the RECORD block, and the closing END. I give each part its own function: `FileLine`, `KeyLine`, `MemoLine`, `FieldType`, `FieldDeclarationLine` and `RecordLines`. `EndLine` takes a column, because the same "END" line appears in four places. The group closing exists twice today, once inside the loop and once after it. I turn it into a single lambda that closes every open group at or deeper than a given level. Calling it with 0 at the end closes them all, innermost first.

The output must not change, down to the byte. Columns, the `kTraceLineEnd` endings, the order of key attributes, OWNER shown as asterisks, and the blank line at the end all stay the same.

The existing tests cover most of this. What they don't cover is groups still open when the fields run out. That is exactly where the old code had a separate loop and where the merged version could go wrong. I want a test with an outer GROUP, an inner GROUP at level 1, and a LONG at level 2 as the last field. It should expect the inner END at the deeper column, then the outer END, then the RECORD END and the FILE END.

The field tables in the tests are long positional initialisers. Converting them to designated initialisers makes new cases like this one far easier to write and read.